The naming check that looks for another file already using the same path writes its own SQL against the download and files tables. That schema knowledge belongs with the database manager, so callers should get this lookup from the manager instead of holding queries themselves.

Today OtherFileNaming calls theDatabaseManager.ForEachRow with a query that joins download to files. It keeps rows whose file_id differs from fileId and whose url ends in the bare file name. For each row it parses the url, compares relativePath, and checks that the area is the same directory. A keeper.isEmpty() guard skips rows once a title is found. The caller therefore needs QSqlQuery and QVariant and knows the column order.

I will move the query into the manager behind a visitor that takes a title and a url and returns whether to continue. That keeps rows streaming without indexing row values in the caller. Returning a list instead would hold every matching location in memory before the caller could stop. The wrapper still lets ForEachRow step through the remaining rows; it just stops calling visit. The header gains <functional>, and the caller drops its Qt SQL includes. A test should check that the first matching title in the same area wins, that fileId's own rows are excluded, and that a url with only the same trailing name but a different relativePath is skipped.